When a large listing is written to a file, all of its data sits in the system's cache until the end. The final flush then has to wait for the whole file to reach the disk, and the conversion seems to hang at the very end. The output should go to the disk steadily while it is being written, so that the last wait covers only the most recent few megabytes. On systems that cannot do this, and on pipes, behaviour should stay as it is.

Today ListingWriter sends its 64 KiB buffer, and any long text that bypasses it, through a free WriteAllOrThrow in the anonymous namespace. That function calls WriteAll and throws ConversionError with WriteError when the write fails. Nothing asks the kernel to start write-back, so a large file collects as dirty pages and the last flush waits for all of it. I want the writer to count the bytes it has written and, every 4 MiB, give the system a non-blocking hint to start writing them out. The count has to live somewhere, so WriteAllOrThrow becomes a member that keeps an unflushed_ counter and resets it after each hint. Both fd paths, Flush and WriteLong, already go through it, so both get counted. The string and discard paths never reach it and stay unchanged.

The hint goes into the platform layer as StartWriteBack. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and errno is saved and restored so a later IoFailureReason is not changed by it. On Windows and on other systems it does nothing. It reports no failure, so a pipe does no harm. A test should check that output is still byte-identical across the 4 MiB threshold and that a write error still throws.